The sheet-name example window (dialog 151, "图名示例") has nothing defined for what it should show. Users need it to list each scale from 1:100万 down to 1:5千 with an example old and new sheet number side by side. It also needs a note warning that an old sheet number does not uniquely determine the scale, so the auto-computed scale should be checked.

Right now the only thing near the end of the namespace is kRectangleDialogId = 153. It sits under a stale comment promising the rectangle dialog's fields with their accepted ranges, but nothing like that follows it. There is nothing at all for the sheet-name example dialog, so its content has no defined source. I'm replacing that misleading comment with the dialog's own title. Then I'm adding a small constexpr table of scale, old number and new number entries, plus a constant note string. This keeps the example data as compile-time content next to the other dialog identifiers, rather than hardcoding strings in whatever code fills the window.

The rows run from 1:100万 to 1:5千, nine entries in all. Each new number after the first uses the H60 prefix plus a scale letter and row/column digits that grow with the scale. Whatever code builds dialog 151 probably needs a look so that it iterates over kSheetNameExamples and shows kSheetNameNote. A test should check that there are nine entries in this order and that each old/new pair matches exactly, for example "H-60-144-64-D" with "H60H192192".